A query that is closed and opened again, often with new parameter values or a similar statement, rebuilds its field definitions from scratch on every open. That is wasted work when the new result has exactly the same columns as the last one. I'd like reopening to reuse the previous definitions in that case. Correctness must not slip. Every open must still show exactly the definitions its own statement produces, including sizes, types and required flags. A closed query must expose none of the engine-side definitions. Any definitions the program edits while the query is closed must be read again on the next open.

Today TZIXDataSet::InternalInitFieldDefs clears FieldDefs on every open. It then copies the cursor's visible definitions into FZIXFieldDefs and runs both conversions, into FieldDefs and into FAdvFieldDefs. It takes the cursor's constraint definitions into account, so NOT NULL shows up as required. For a query reopened on a result of the same shape, all of that produces what FieldDefs already held. My plan has the query set its engine-side lists aside when it closes. On the next open, if the new cursor's columns match, it puts them back and leaves FieldDefs untouched.

The base class needs a hook that runs after the cursor has read its definitions and before any conversion. It returns false by default. I also need a cheap way to move the two engine lists in and out without copying, which means a Swap on the meta-object definition list. Swapping with an empty holder at close also keeps the closed state clean: AdvFieldDefs and ZIXFieldDefs stay empty while FieldDefs remain visible. The restructure copy has to follow whichever lists end up in place, so both paths assign FRestructureFieldDefs. I'm also wrapping the cursor read so that an exception resets FHandleFieldDefsRead and clears FieldDefs instead of leaving a half state. FieldDefs().Clear() moves below the hook, because clearing first would throw away exactly what I want to keep.

The match has to be strict, because reuse is only correct when a fresh conversion would give the same result. The definitions I keep are the engine forms, so I compare the new cursor's visible definitions with the kept ones field by field: name, base and advanced types, field size, memory and disk sizes and offsets, object ID, and the BLOB settings. Any default value on either side makes the comparison fail, since I'd rather convert than reason about defaults. Constraints change the converted FieldDefs, so I neither keep nor reuse when the cursor has any constraint definitions. I also check that the kept count matches FieldDefs().Count() and, at close, that ZIXFieldDefs and FieldDefs have the same count.

The harder part is detecting that the program changed FieldDefs while the query was closed. DefChanged is the natural signal. The catch is that conversion itself probably raises DefChanged. So I set the changed flag before the base InternalInitFieldDefs runs and reset it afterwards, to whether no handle exists. Any DefChanged outside that window marks the kept lists as stale, and the close skips keeping them when the flag is set. The test for FieldDefs().Updated() guards against definitions that were never really read.

Tests should cycle one query through statements that switch between the same columns, a different size, a different type, a required column and fewer columns. Each open should be compared with a fresh query on the same statement, across all three forms. After each close, the engine forms should be empty and FieldDefs unchanged. A second test should edit a size or the required flag while the query is closed and check that the next open shows the result's own definitions again.